The questions asked before bus addresses change offer only Yes and No. These are the question before changing a single address, the one before applying a readdressing plan, and the one before emergency addressing. They should also offer Cancel, so that the user has a clear way to back out of these far-reaching bus operations. No stays the default, and only Yes proceeds. Other questions keep just Yes and No.

Today UserMessages::confirm takes only the text. The message box always shows Yes and No, with No as the default, and returns true only for Yes. BusAddressing calls it in changeAddress and applyReaddressing with text 277, and in emergencyAddressing with text 221, so there is no way to ask for Cancel. I could make every confirm show Cancel, but other questions should keep plain Yes/No. So I will give confirm an explicit button choice, YesNo or YesNoCancel, and pick YesNoCancel in one place inside the addressing code. Cancel and No both return false, so callers need no new branches.

The interface change reaches every implementation. MessageBoxes has to build the matching standard buttons and keep No as the default. The console implementation can ignore the argument. RecordedMessages in the tests should keep a record of the buttons of each question. In the addressing tests I want to pin down that changeAddress asks with YesNoCancel, and likewise the two emergency questions, the declined one and the one before the port failure. A dialog test should check the real box: Yes, No and Cancel for YesNoCancel, Yes and No for YesNo, with No the default in both cases.